After the flood, the direct-play test expects the server's player to be told "no longer reads". If some other dialog shows up first, the test answers it once and moves on without that message ever appearing. Instead, the test should keep answering dialogs, within a bounded time, until the "no longer reads" notice actually shows.

Right now, after Flood and the "after-flood" step, the test checks a single time whether shown mentions "no longer reads". If it doesn't, the test waits for a dialog and answers whatever was shown, but it never checks again. Other dialogs can arrive in the meantime, such as prompts the flood itself triggers. When the first one is unrelated, the test answers it and carries on without knowing the player was actually told.

I'll turn that one-time check into a loop that runs until the message appears or a deadline passes. The deadline is Clock::now() plus 60 seconds, which matches the 60000 ms given to each Until. A plain unbounded while could spin forever if the notice never comes. The deadline makes it end, and a later check probably still fails the test with a useful message. A simple retry count would be a poorer fit because the number of stray dialogs isn't known. The test should confirm that the notice is eventually seen even when other dialogs come first.